Searching the library currently has no background index kept in step with the open store. Users want search backed by an index that is built for the library opened at startup, advanced during idle time, and released cleanly when the library closes or the workbench goes away.

Right now Workbench opens the library in openLibraryAtStart, does idle work through runIdleWork (which writes pending parent positions unless closed_ is set), and in closeDown syncs parent links, purges deleted items and closes the store. Nothing ties a search index to the store. I want a searchIndex_ member that attaches to store() right after the library opens, but only when store().isOpen() is true. A failed open, not one that only leaves a warning, should not hand the index a dead store. Index building should be incremental and driven from the idle loop. I am adding a separate entry point that polls the index rather than folding it into runIdleWork, so the caller can schedule it on its own. Like runIdleWork, it must return false once closed_ is set.

Teardown matters. In closeDown the index has to detach after store().closeStore(). The destructor also detaches, because the workbench may be destroyed without closeDown ever running. So detach has to be idempotent and harmless when nothing is attached, and I still need to confirm that in the index class. Tests should cover three things: no attach when the store fails to open, polling returning false after close, and double detach through closeDown followed by destruction.